When the fault control file is reloaded, the messages about rejected lines and the "fault settings reloaded from …" notice are written straight to standard error, not to the server's log like other components' messages. They should go to the same log so operators see them alongside everything else. The fiddly value-parsing expression should also become readable without changing what it accepts.

In `reloadLocked`, each non-comment line is split at the first space, tab or `=`, and the value is found by calling `find_first_not_of` twice inside a conditional, then overwritten with everything after the gap when the separator is `=`. The result is right but hard to follow. I'll compute one start position instead: the first non-blank after the gap, or `gap + 1` when the separator is `=`, and take the substring only when that position exists. Behaviour must stay exactly as before. A bare option gives an empty value, "option value" skips extra blanks, and "option=" gives an empty value. "option= x" keeps its leading space, as it did before, and I'm leaving that alone. A short comment will state both accepted forms and that a leading "--" may remain on the option.

For output, I'll route both the per-line `apply` error and the reload notice through the shared `LogLine` helper the web server already uses, and drop `<iostream>` since nothing else here needs it. A test should pin down parsing of both separators, blank values and extra whitespace, and that a bad option is reported without stopping the other lines from being applied.